AVM1 content can't yet build bitmaps from the library or render into them. `flash.display.BitmapData.loadBitmap(linkageName)` should return a copy of an exported bitmap, and `undefined` when no such export exists. `BitmapData.draw` should render a movie clip in the clip's own coordinate space, ignoring its `_x`/`_y`. It should also draw a bitmap through a transform matrix, limited to an optional clip rectangle. Passing something that can't be drawn should do nothing. Many SWF 8 effects build on these calls, so they need to work and stay working.

The drawing tests in this file cover fills and bitmap fill edge modes. Nothing checks a `BitmapData` created from a library export, and nothing checks drawing into a `BitmapData`. `loadBitmap` and `draw` are being implemented or completed elsewhere, so this file needs one test that pins down their visible behaviour through `trace` output.

To get a library bitmap I build the SWF by hand. I write a `DefineBitsLossless` tag for a 2×2 image with red, green, blue and white pixels, using the lossless body helper from the media writer support header. That header has to be included here. Then I add an export tag (code 56) that maps the reserved id to the name "pic". The script calls `flash.display.BitmapData.loadBitmap("pic")` and keeps the result in register 1 and in the variable `pic`. Tracing `pic.width` should give 2. `getPixel(1,0)` should give green, 65280. That confirms the pixel order and that alpha is dropped. An unknown linkage name, "none", should trace `undefined` rather than an empty bitmap.

Many calls in the test have the form "trace the result of obj.method(args)". I add a small local `traceCall` helper for this, so I don't have to write out the reversed argument pushes, argument count, object lookup, `CallMethod` and `trace` each time. The existing `call` helper is probably fine for calls whose result is thrown away, so I keep using it there.

For drawing a clip, I make an empty clip `mc` and fill a 10×10 red square in it. I move it with `_x = 100` and draw it into a white 20×20 `BitmapData`. If the player used the clip's parent-space transform, the square would land outside the target. Reading red at (5,5) and white at (15,15) shows the clip is drawn in its own space and limited to the square. Before that, `draw(5)` has to be harmless. I trace its return value, which should be `undefined`, because draw has no return. The `StoreRegister` opcode (0x87) isn't exposed by name here, so I use the raw byte with a pop to put `mc` in register 3 for the draw call.

For drawing a bitmap, I make a `Matrix` scaled by 5 and a `Rectangle` (0,0,5,10), and draw `pic` into a white 10×10 target. I pass the loaded bitmap, the matrix, nulls for colour transform and blend mode, and the rectangle. I'm assuming `newObject` stores into the register it's given, so register 2 holds the matrix and register 3 is overwritten with the rectangle. That needs a check against the helper. Each source pixel becomes a 5×5 block. (2,2) should be red and (2,7) blue. (7,2) would be green, but it lies outside the clip rectangle, so it must stay white. That checks both the scaling and the clipping against the rectangle's right edge.

The test runs everything in a single frame, stops, and compares the full trace output in one string. That fixes the order of the nine expected lines: 2, 65280, two `undefined` lines, then the pixel values from both draw scenarios. I keep the stage 200×100 at version 8, since that is where `flash.display` exists. Edge cases I leave out for now are smoothing, colour transforms and blend modes; the last two get null arguments here.